The program's colours are defined again and again, with the same 0x00BBGGRR values copied into each control and window. Changing a shade, or keeping "the keys go here" one colour everywhere, means editing several places and hoping none gets missed. Each colour should be defined exactly once.

Right now the command button declares its own kBlack, kWhite, kGrey, kLightBlue and kDarkBlue as file-local constexpr values in its anonymous namespace. The check box, the chooser and the main form each do the same, WindowLook declares its own in its namespace, and FormControl writes raw hex literals. The values match today, but nothing keeps them matching. The chooser already calls the text field's focus colour kFocusBlue, while the check box calls the same value kHighlight, so the naming is drifting too.

I'll gather them into one shared Palette header of inline constexpr values. In the command button I'll swap the local definitions for using-declarations. That keeps every unqualified use in the painting code as it is, so I don't have to touch the body, and the included header must be added. The values are identical, so nothing should render differently. A check that the button's colours per state (rest, hover, pressed) are still the same pixels would pin that down.